When a track's analysis fails, the BPM and key cells just show "Err", and nothing tells the user why. The failure reason is printed once to the console and then lost. The reason should stay with the failed result and travel back from the analysis process. The "Err" cell should then offer it, so users can tell a crashed analysis from an unreadable or near-empty file.

Today a failed analysis is only the pair "Err"/"Err". The test for unreadable or near-empty files compares the whole result to AnalysisResult{ANALYSIS_ERROR, ANALYSIS_ERROR}. The reason exists only in the single "[!] Analyze Error:" line on stdout. I am giving AnalysisResult an error text. This test then checks bpm and key separately and checks that result.error contains the same reason the output line mentions. It also checks that the printed line contains result.error itself, so the stored text and the console text cannot drift apart.

The reply frame across the process pipe currently carries two texts. I am generalising it so the reply holds bpm, key and error, while the stated-values reply keeps two. The child-death cases need a reason of their own, such as "the analysis process ended unexpectedly (signal 11)", because no reply arrives in those cases. The window's BPM cell should then show "Why: …" in its tooltip. Whole-struct equality against a fixed FAILED constant no longer fits, so those tests need a matcher on bpm, key and error.